Before running a fix on a user's Internet settings, a technician has no way to see what it would actually change. The companion should be able to examine the workstation and print a plain plan without writing anything, markers included. The plan should list each registry key, value, old data and new data and the check row behind it. It should also list which rows a policy or the machine's settings leave alone. Users ask for this with --what-if.

PlanFix already turns the examination's rows into a FixPlan, but nothing renders that plan for a person. I am adding FixPlanText, which prints one line per change in the form "key value: old -> new [row]" and then the left-alone rows grouped by reason, such as "Left alone, held by a policy:" and "Left alone, the machine's settings". When the tool examines another user through --user, the hive that would change is HKU\<SID>, not HKCU. So the text takes a user_root and prefixes keys with it, and "HKCU\" must never appear then. An empty plan gets its own sentence so the output is never blank. The CLI side parses --what-if. It implies report_only so no markers are written, it conflicts with --detect, and it refuses --json on stdout because the plan owns stdout. The plan is built from an ExaminedUserRegistry made afresh for it, which reads the user's values as the examination did.

The test should pin down the exact wording. It seeds a user zone value 1400 as DWORD 3 and a policy value for 1201. From that it expects: the full HKU-prefixed Zones\2 line going from REG_DWORD 3 to REG_DWORD 0; a ZoneMap domain value going from absent to REG_DWORD 2; a popup Allow entry rendered as "REG_BINARY (empty)"; and the policy-held section naming zone_scripting.user.1201. It also checks the absence of HKCU and the exact text for an empty FixPlan with an empty root.